Some effects carry pictures over from one frame to the next, and nothing records which ones do. Each effect should say whether it does, so that code which depends on frame-to-frame state (probably rendering that starts partway through) can tell. Plug-ins must count as keeping pictures, since their behaviour is unknown.

Right now makeEffect looks up the keyword and returns whatever entry->make builds, with nothing learned about it. Marking each effect class by hand is easy to forget when a new effect is added. A better sign is already there: an effect that keeps pictures between frames does so in RenderTargets. So I give RenderTarget a static count of targets made in this run, read through madeCount(), and compare it before and after entry->make. If the count has moved, I set keepsPictures on the effect. The RenderTarget constructor still has to increment that counter, and Effekt needs the keepsPictures member; both need a look.

Plug-ins are opaque, so I set keepsPictures whenever the keyword is "Plugin". One limit: a target that an effect makes only after it is built, for example on its first draw, would be missed, so effects that create targets lazily need checking. Tests should pin three cases: an effect that makes a target when built is marked, one that makes none is not, and "Plugin" is always marked.